The balance benchmark prints its timings only as free text on stdout. Because of that, its results cannot go into the shared results table that the other benchmarks feed. Both measurements should also show up there as table rows: the per-protocol reply-to-weight-signalled latency and the mean time to interpret one MT-SICS line.

Right now, for each protocol the program sorts the latencies in `t` and prints the median, the 90th percentile and the max with `nome`. After that it interprets the line "S S     0.3746 g" `n` times and prints the mean in microseconds, computed directly as nsecsElapsed / 1e3 / n. The other benchmarks are gaining `tableRow` calls that take a description, a size and a list of times, so this one should do the same. That lets the benchmarks script build one table covering all of them.

For the latency loop I pass the same sorted `t` with a size of "N readings". For the parsing loop I have only one figure, a mean, not a set of samples. I switch it to milliseconds (nsecsElapsed / 1e6 / n) to match the other rows, which are probably all in milliseconds, and pass it as a one-element list `{porLinha}`. The label says "(mean)" so no one reads it as a median. The printf still shows microseconds, so it multiplies back by 1e3. What needs checking is that the stdout text is unchanged and that the table row's value is the per-line time in milliseconds.